When the association card first loads, its automatic first run waits for every dropdown, and it sees some of them still empty or at their layout defaults. This is because their own callbacks have not answered yet. The first run should instead use the choices those callbacks would make, so it can compute without a press.

Today PageValues offers choice() and required_choice(). The second reads the control's page value and throws an InputError asking for `what` when that value is blank. Before it calls a callback, the page waits only for the callbacks that feed the call's inputs. It does not wait for those feeding its states. So on a first run, state dropdowns are often blank or still hold their layout initial value. In the association section, the run section now lists only the source. The section's handlers should compute the other choices themselves, the way the dropdowns' callbacks would, for example through offered_phenotypes or forwarded_phenotype.

For that I need two things. The first is a way to ask whether a control counts as unfilled: blank, or equal to layout::initial_value(id). The second is a way to demand a choice that was computed elsewhere while still raising the same "Choose …" InputError, with the control's label. I split required_choice() so that it calls a static required(chosen, id, what), which keeps the message in one place. A test should pin two things. unset() must be true both for a blank value and for the initial value, and false for a real choice. required() must produce the same message as required_choice() for a blank control.